When a turn ends because the engine fails partway through, the result JSON blames an exhausted token budget. That is misleading. The error should instead say what actually failed: the room for a step could not be made, or a token could not be fed. The budget message should stay for real budget truncations.

Today turn_result_json writes kTruncationError, "tool call truncated: token budget exhausted", whenever r.truncated is set. That flag is also set when the engine fails mid-turn, so a failed room call or a refused feed is reported as a budget problem. The decode side is gaining a failure string that is carried into TurnResult. In this file I only need to prefer it. When the turn is truncated and failure is non-null, I quote the "tool call truncated: " prefix followed by the failure text. Otherwise the existing budget message stays. I pass the joined string through append_quoted rather than pushing raw quotes, so any escaping is handled consistently. A separate error_code is probably not needed; the test expects "truncated" still.

The test should check the exact quoted error for both failure kinds, a failure before and after the call list opens, and that the unfed token is counted nowhere.